Several test files guard a single GoogleTest expectation with a bare `if`. Some compilers flag this pattern with an ambiguous or dangling `else` warning, because the expectation macro expands to its own `if`/`else`. The test build should compile cleanly with warnings enabled, and ideally with warnings treated as errors, without changing what any test checks.

In this file, three loops guard a single expectation with a brace-less `if`: `if (c.ok) EXPECT_EQ(v, c.value)`, `if (!seen.empty()) EXPECT_NE(...)` and `if (c.status == 1) EXPECT_NE(...)`. Each `EXPECT_*` macro probably expands to an `if`/`else` built around a streamed failure message. Nested inside an unbraced `if`, that gives the ambiguous-else shape some compilers warn about. The logic is correct today, so this is purely about build hygiene.

The fix is to give each guarded expectation its own braces. That is the smallest change, keeps the conditions and the `<<` messages exactly as they are, and is robust whatever the macro expands to. I considered silencing the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. The same pattern appears in the book-protocol test and the mate-search test, so I brace those too. Other test files probably still need a scan for the same shape. No new test is needed: success means the build has no such warning and every existing test keeps its behaviour.